Resetting the device in the debugger always waits a fixed 50 seconds for the device to report back in debug mode. That wait cannot be changed, so tests and automated sessions that exercise resets, including the timeout path, have to wait the full 50 seconds. The wait should be settable per debugger, keep 50 seconds as the default, and keep the reset progress display consistent with it.

Today actResetExecute sends "R", starts the operation clock and shows a "Reset device" progress bar sized by a file-local constant ResetTimeoutMs of 50000. It then loops until the reset request clears, the debugger goes inactive or the connection is lost. It breaks out as timed out once elapsed time reaches that constant. Because the constant is in an anonymous namespace, nothing outside can shorten the wait. I'll give TDebugger a member FResetTimeoutMs initialised from a public DefaultResetTimeoutMs of 50000, plus a setter setResetTimeoutMs. Making the value a member rather than a global lets each debugger instance, such as each test fixture, choose its own.

The loop compares elapsed against the member with the same >= test, so the default behaviour stays the same. progressShow takes an int, and a caller could pass a very large 64-bit value. I'll clamp it to 0x7FFFFFFF before the cast so it cannot wrap. I'm not guarding zero or negative values: with those, the first check simply times out. The comment above the function should mention the setter. A test should set a short timeout, let the device never answer, and check that the reset ends as timed out quickly.